The credential backend and the offline store each carry their own private copy of the same two small helpers. One makes a QPromise that is already started and held in a shared pointer. The other adds a result to such a promise and finishes it. The copies are identical, and they can drift apart or be copied a third time. I want one shared definition next to the project's other future utilities, and both files should use it. Behaviour must stay exactly the same.

Today the credential backend's file has an anonymous namespace with started<T>() and settle(promise, value). started<T>() makes a shared QPromise and calls start() on it. settle() calls addResult with the moved value and then finish(). KeychainBackend::read, write and remove use it, and so does MemoryCredentialBackend::read when it is in Hold mode. The offline store has a word-for-word copy, used by manifest, saveManifest, deleteManifest, loadPending, savePending, appendPending and others. Two anonymous-namespace copies compile fine, but the duplication is pure maintenance cost.

I'll move both templates into util/Futures.h, which already holds thenAlive and the UI-thread continuation helper. I'll give the starter a clearer name, startedPromise, because a bare `started` in a shared header reads poorly and is more likely to clash. I'll keep settle under its old name, so its call sites need no edits. Inside the anonymous namespace, each file keeps only its own local helpers: noStore here, done() in the offline store. The credential file then needs an include of util/Futures.h. It probably still needs QPromise and <memory> for the held promises in m_held, so those includes stay. Every call to started<...> gets renamed, in both files.

This is a refactor with no change in behaviour, so the existing tests are the guard. The keychain read, write and remove futures should still resolve once. The memory backend's Hold mode should still leave futures pending until the held promises are settled. The offline store's manifest and pending operations should return the same values. A new test is optional: settle followed by the future having exactly one result and being finished.